Azimuth lines the main window adds to the active map do not appear on the maps users get out of the box. The lines are added under the base map's 方位線 thing number. The world map's catalogue and the default catalogue that new maps get do not hold that thing. So the line is listed in the map but nothing is drawn. Both the shipped world start map and a freshly created map should show the azimuth lines in the base map's dashed colour. This matters because the azimuth tool otherwise appears to do nothing on the maps people use most.

Today AddAzimuthLines puts the polylines into the active map unit with the base map's thing number for 方位線, base::Azimuth. That thing is defined only in BaseThings. WorldThings lists land, borders, names and lakes. DefaultThings adds water, traffic and place names. Neither has an entry under that number. When the plotter walks the active map, it probably looks up each figure's thing in that map's own catalogue. A figure whose number the catalogue lacks is kept in the map but has no style to draw with, so the lines are listed and never plotted.

The fix belongs in the catalogues. Renumbering the lines into each map's own catalogue would need the main window to know every catalogue's numbering, and user catalogues could still lack it. Instead, every shipped catalogue a user's map can start from should hold the azimuth thing under base::Azimuth. I will pull the base entry out as one AzimuthLine constant so the style is written once. BaseThings, WorldThings and DefaultThings then all use the same value. The header comment on the base namespace should also say that the world and default catalogues carry base::Azimuth under the same number.

The category needs care. In the base catalogue the azimuth line sits in a category whose number, in the world catalogue, already belongs to 水部. I will keep the name the base map uses, 枠組, and give it the first number the default catalogue leaves free, which is 5. A small constexpr helper, InCategory, copies the style with a new category. WorldCategories then gains {5, "枠組"}. WorldCatalogue currently takes only the first three categories, so it is cut off from 交通. It will now use the whole array. DefaultCategories is built from the world ones plus 交通 at 4 and 枠組 at 5, and DefaultThings reuses WorldThings[6]. The shipped data files, WORLD_T3.THG among them, are probably generated from these styles and will need regenerating. I still need to check that.

Edge cases: a user catalogue made before this change still lacks the thing. That is not covered here. The base map itself already draws its own azimuth lines. The tests must use the catalogues as shipped, not hand-built ones, or they would miss exactly this gap.

The test should reproduce what the user does, once on the start map and once on a new map. For the start map I will copy WORLD_T3.MLL, .THG and .ADM into the test folder, load the unit and add it to gvMapUnitsLL, so it becomes active. For the new map I will use AddNew. After ReadRegistry, it finds 方位線 in the base map's things and takes the ink from page 1's Fore. It plots into a 400 by 300 RasterDC before and after calling AddAzimuthLines with "45 135", expecting a positive count.

With empty settings the first view is centred. So lines at 45 and 135 degrees run right from the centre, one into the upper half and one into the lower. I will count changed pixels that exactly match the ink and expect more than 40 in each right quadrant and none on the left half. I will save the plotted image to the output folder for inspection. This pins down that the lines are actually painted in the base map's colour and in the right direction, not merely stored.